"Rotate Marked Files" does not handle a palette GIF properly. A single-frame GIF either ends up only as a turned BMP copy or comes back with different colours; one two-colour file with a transparent black came back black and white. A one-frame GIF should be turned in place and keep its colour table, transparent index and interlacing. An animated GIF must still keep every frame and get a turned BMP copy instead, and grey files should still get a copy rather than be rewritten. The shell tests need to state this behaviour.

The rotation code in the shell processor writes a file back only if it decodes to 24-bit colour or to 1 bit, has a writable extension, and does not hold several pictures. Anything else is converted to ieRGB24, turned, and saved as an uncompressed BMP copy. I am extending that so a GIF with exactly one frame is loaded with ISNATIVEPIXELFORMAT set. If it comes back as iePalette8, it counts as writable and is turned in its own palette. That fixes the colour loss, but it breaks a test that relies on the old copy path.

FilesOfSeveralPicturesOrUnwritableLayoutsGetATurnedBmpCopy saves an 8-bit Quadrants picture as pal.gif. It expects pal.bmp in the copies and pal.gif unchanged. Under the new rule that one-frame GIF is turned in place, so the test would now assert the wrong thing. The test still has a real job: showing that layouts we cannot rewrite faithfully get a copy. So I want to keep its intent and change its inputs, not delete it.

I am splitting the GIF case into two files that still belong on the copy path. The first is an 8-bit grey PNG, saved through the existing Save helper with 8 bits and 1 sample. A grey file would still change its colours if rewritten, so it should yield grey.bmp. The second is a GIF of two frames, which CountFileImages should report as more than one. That rules out the own-palette path, and the multi-picture check should also keep it from being written back. It should yield anim.bmp, and the file bytes must stay the same, because writing back only the first frame would lose the animation. To get a reliable two-frame GIF I build one with the synthetic GIF builder instead of the bitmap saver. The builder makes a full 8×6 frame in one colour and a 3×3 frame at 2,2 in the other. The expected copies become two.bmp, grey.bmp and anim.bmp, in that order. That assumes copies are reported in marking order, as the old list already assumed. The check that only one picture is turned stays at one.

The old checks on the single GIF copy become a loop over grey.bmp and anim.bmp. Each copy should be 6 wide and 8 high, the 8×6 source turned counter-clockwise, with BMP_COMPRESSION 0. Those numbers do not change, so both copies get the same checks.

AConvertedGifGetsAScreenOfItsOwnSize builds its source by saving a gradient with GIF_WINWIDTH, GIF_WINHEIGHT, GIF_XPOS and GIF_YPOS. I would rather describe that file directly with the builder: a 200×100 screen with one 20×10 frame at 5,5 in a two-entry palette. That pins the source bytes exactly, so the test does not also depend on how the writer treats those parameters. The later assertions, which read the screen size and frame position from the bytes, stay as they are. Both built files go to disk as a string made from the byte vector, which WriteFile probably accepts. This file also needs the synthetic GIF header included.

The in-place palette behaviour itself needs checking against tools outside the project, not only our own decoder. That belongs in the reference tests. They compare giftext's colour table, transparent index and interlace flag before and after rotation across 2, 16 and 256 colours, and compare the result with ImageMagick's rotation. This file only needs to keep saying that grey files and animations are copied and the originals left untouched.